The note properties panel under the trees shows a note's task flag, due date, caption colour and styles, icon and dates. It has no place to see or set the note's tags. Today tags can only be handled from the tags page, which is awkward when you just want to tag the note in front of you. The panel's task tab should show the selected note's tags as a comma-separated field, with a label and localized hints. Editing it should be one undoable step. The field should follow tag changes made elsewhere, such as an undo or the tags page.

Today the task tab built in MakeTaskTab holds only the date row: dtDate and btnResetDate. Everything the panel changes goes straight into the note's parameters without a command, as TaskChange does with "Task" and "Due". Tags are different. They live in a note parameter, TagsParameter, and the tags page already handles them through commands and an index. If the panel wrote that parameter directly, it would bypass undo and leave the tags page's index stale. So here I break the panel's rule: the tags go through Commander with a command from MakeSetTagsCommand, one undo step each time. I'll update the header comment to say so.

The widget is a TQVTagsEdit, a line edit with a completer, below a label whose buddy it is. I commit on editingFinished, which covers both Enter and leaving the field, rather than on every keystroke. A per-keystroke commit would flood the undo stack with half-typed names. One catch is that editingFinished also fires while the completer popup is open on a partly typed tag. If I commit then, the half-word becomes a tag. So TagsChange returns early when edTags->Completer->popup() is visible. It also returns early on Updating, no Item, no Commander, or a read-only document. I pass ffTreeTags' Watch.Index when the page exists, so the command can use the known tags. I probably need it to resolve case variants to the spelling already in use.

MakeSetTagsCommand may return nothing when the typed text equals the note's tags; then nothing is executed. Either way I rewrite the field from JoinTags(NoteTags(*Item)) afterwards, so the user sees the normalized form, with blanks tidied and duplicates dropped. I recheck Item after the execute, since I'm not certain an executed command can't clear it through an event.

Keeping the field current has two paths. RefreshPanel fills it whenever a note is shown and clears it when there is none, next to dtDate. For changes from elsewhere, HandleEvent gets an evParameterChanged case. It refreshes the field when the changed parameter belongs to Item and is named TagsParameter. It leaves the field alone while edTags has focus, so an echo of the user's own commit, or a remote change, doesn't wipe text mid-edit. The downcast of Event.Data to TQVParameter assumes that event always carries a parameter. That needs a quick look.

Localize sets the label from the "TabTags" N10 text. It also sets the tooltip, status tip, and accessible name and description from the H10 hint, split into short and long. Language may be null, so I fall back to an empty hint. I need the includes for the commander, the tag commands and tags model, the edit widget, the tags tree, QCompleter and QAbstractItemView.

Tests should pin down these behaviours. Typing tags and pressing Return sets them on the note as one undo step, and the field shows the tidied list. Undo brings the field back while it's unfocused. Renaming or removing a tag on the tags page updates the panel. Pressing Return with the completion popup open does not commit. Read-only documents ignore edits. The random-walk test should mix panel tagging with renames and removals on the tags page, using names that collide by case and spacing, and non-ASCII case pairs.